Closing a fork and taking a union each work out which node names are already in use, but they do it in two places. The holding step looks up the fork node and the input graph's finished nodes itself. Then close_fork hands the union step a separate hand-written predicate that repeats the same checks. If the two drift apart, a union node or table name could be drawn that clashes with the fork node or a finished node. I want a single source of truth for the names taken, so that renaming stays consistent across both entry points and behaviour stays as it is today.

Today `hold_in_order` takes a `graph` and an optional `also` node. Its local `named` lambda first asks `held.entry`, then checks whether `also` has the name, then asks `graph->finished_node`. None of this is kept in the returned `Held`. So `gather_union` needs a `same` vector plus a `std::function` predicate `taken` to know which names to avoid when it draws the Union node's and table's names. `union_of` passes `held.bears`, which is fine because it has no graph and no extra node. `close_fork` must rebuild the graph and fork checks by hand: `held.bears(node) || node == fork_node.name || input.finished_node(node) != nullptr`. That is the duplication I want gone.

I'll store `graph` and `also` on `Held` and extend `Held::entry` to fall back to them, in the same order the lambda used: the first builder, then `seen`, then `also`, then the graph's finished nodes. Then `named` reduces to `held.entry`. `gather_union` can take the `Held` itself, reading `same` from it and calling `held.bears` where it used to call `taken`. Both callers just pass `held`, and the header loses `<functional>`. I prefer this to keeping the predicate and building it from `Held`, because the predicate is exactly what lets callers diverge.

I have to be careful about scope. `Held` now keeps a pointer to `input` and to the local `fork_node` in `close_fork`. Both outlive the `gather_union` call, but `input.nodes_` is moved out right after, so `held` shouldn't be consulted past that point; I'll check that. I also need to check any other users of `Held::entry` or `bears`, since their answers now include graph and fork names whenever those are set. Tests should pin down three things. In a closed fork, a union or table name that would meet the fork node's name is redrawn. The same holds for a finished node in the input. `union_of` naming is unchanged.